Unpacking a downloaded zip archive has two gaps. Entry names are only partly read, so a requested file whose name runs past a couple of hundred bytes is never found, or could be matched on a prefix of a longer name. And each entry is only checked against its own file's installed size, so an archive that repeats an entry many times can unpack to far more than its files install to. Names of any length should be read and compared whole. An archive that unpacks past what its requested files install to should fail as a whole, with nothing from it kept.

Today ins_decompressor::process walks the archive with unzGetCurrentFileInfo64 into a fixed `char name[256]` and looks the result up in a map from each requested file's last path component to its index. A name longer than that buffer comes back cut short. So a requested file with a long name is never matched, and there is a risk that a long entry name and a different, shorter requested name compare equal on the part that was read. The only size guard is per entry: an entry that declares more than its file's installed size is refused with UNZ_BADZIPFILE and never opened.

That per-entry guard leaves the total open. The same requested name can appear again and again, each copy within its own limit, and deflate makes each copy cost very few compressed bytes. The download cap bounds the archive, not what it expands to. I want a budget for the whole archive that is tied to what was asked for.

For names, I will not just make the buffer bigger, because any fixed size has the same edge. I will call unzGetCurrentFileInfo64 once with no name buffer to learn info.size_filename. Then I size a vector to that length plus one and call it again. I build the std::string from exactly size_filename bytes, so there is no dependence on a terminator. The lookup, and the log line for an oversized entry, then use this string, which means `name.c_str()` in the printf.

For the budget, while filling `names` I also sum each requested file's disk_kb, clamping negatives to zero, and turn the sum into a byte cap with byte_cap_for_kb so it gets the same slack as the download. A running `expanded` counts declared uncompressed sizes of matched entries only. Unrequested entries are skipped and never unpacked, so they should not count. I check for an overrun as `uncompressed_size > cap - min(expanded, cap)` so that the subtraction cannot wrap. When the budget is passed, the batch fails with UNZ_BADZIPFILE and the archive's source as the message, and the walk stops. Data already taken from that archive should be dropped, because a partial result from a rejected archive is not something to install. The oversized-entry branch also has to push its entry, advance with unzGoToNextFile, and continue, so it no longer falls through into the new check.

Edge cases for names: exactly 255 bytes and 256 bytes, which sit either side of the old buffer, plus 300 and 65535, the largest a zip name field holds. For the budget: an archive holding each requested file once, even at exactly its installed size, must still pass, and one large unrequested entry must not use up the budget.

Tests should pin these down in a table. On the name side, long names are found whole with the right contents. A requested name that is the first 256 bytes of a longer entry name is not found, and a requested name longer than the entry name is not found either; both report UNZ_END_OF_LIST_OF_FILE with no data. On the budget side, a requested entry twice, or a thousand times, fails the batch with UNZ_BADZIPFILE and the source as the message. Nothing is kept and at most two file results exist, while the archive stays under the download cap so that only the new limit can be what stops it.